Everything in the frame layer (the docking bar, the resource guard, the dialog pool, the sheets manager bar and their helpers) sits directly in the krv namespace. It is mixed in with the standards and spreadsheet code that also lives there. So nothing shows which code belongs to the frame, and names can clash across the module. The frame code should live in its own nested namespace, and standards code in its own, so each layer's ownership is plain. The exported C-style entry points that AutoCAD and the rest of the app call must keep their names and behaviour.

In this file, the sheets manager bar's helpers live inside namespace krv: the tool GUID kSheetsMgrToolId, the private barSlot and factory accessors, setSheetsMgrDialogFactory, closeSheetsMgrBar and sheetsMgrBar. The global entry points after the namespace reach them with a krv:: prefix. Those entry points are StartModelessDlgSheetsMgr, EndModelessDlgSheetsMgr, isSheetsMgrDlgActive, restoreSheetsMgrDlgVisibility and actionNotifyToSheetsMgrDlg. They also use krv::ResourceGuard, krv::startDockedDlg and krv::SheetsMgrDialogBase, and all of those belong to the frame layer too.

The problem is not a runtime bug. The frame layer shares one flat namespace with the standards code, which has its own setLastCalcFailure, pathBelowLibrary and similar names. The flat namespace hides which layer owns what and invites collisions. I am moving the whole frame layer into krv::frame with the C++17 nested-namespace form. Standards code goes into krv::standards. Here that means the namespace block opens and closes as krv::frame, and every qualified reference in the global functions becomes krv::frame::.

I could put a using-directive at file scope instead of rewriting each qualifier, which is what the pool's source does after its own block. In this file the full qualification is cheap, and it keeps each call's origin obvious. So I spell it out. The entry points stay global on purpose. They form the module's C-style surface, and their names must not change. Only their bodies change. I am also adding a short leading comment saying what the file is, matching the other frame files.

ResourceGuard, startDockedDlg, SheetsMgrDialogBase and the factory typedef are declared in headers, and those headers must move to krv::frame at the same time or this file will not compile. The same goes for dock_control_bar's startDockedDlg definition and the pool's setStandardsDialogFactory and PooledStandardsDialog. The standards source now reaches those through frame::, and its own helpers move to krv::standards. Any other caller that names krv::ResourceGuard or similar needs a look. The mangled names change too: moduleInstance and moduleBitmap become _ZN3krv5frame… symbols. The loaded-module test looks these up by string, so its lookups have to follow or the symbol lookup returns null. The GUID kSheetsMgrToolId keeps its value, so the saved docking layout under that tool id is still found.

For tests, the existing loaded-module test should resolve the new mangled symbols. It should also confirm that the pool hands out a dialog whose templateId equals krv::frame::PooledStandardsDialog::kTemplateId. For the sheets bar, starting, showing, ending and notifying through the global entry points should behave as before. A second start on a live bar should just show it, and ending with no bar should return false. That shows the rename left the entry points intact.